Every time a keyed table is written, its primary index and each secondary index file are regenerated from scratch and written out whole, even when only a few records changed. On large tables this makes small edits slow and rewrites far more of the disk than needed. Index files also take a separate write-and-flush route from the data and secondary .X files, and an index check can only say that a file "differs from a rebuild". I want index files updated only where the data actually changed, written and flushed the same way as the other paged files, and checks that say what is wrong.

Right now `PrepareWriteOut` takes the entry changes from `data_` and uses them only as a yes/no signal. If anything changed, it calls `px_->Rebuild(*data_)`, which recomputes the whole primary index. Each secondary does the same: `s.x->TakeEntryChanges()` is checked for emptiness and thrown away, then `s.y->Rebuild(*s.x)` runs. The index objects then hand their whole contents to `CollectChanges` through `CollectWrites`. `ChangesWritten` marks them clean and sets `pxUnsynced_` or `s.yUnsynced`, and `SyncWritten` calls `File().Sync()` on them. The data file and the .X files go through `Paged().SyncWritten()` instead. So the cost of a write grows with the table's size rather than the size of the edit, and the index files have their own bookkeeping.

I'll make the index files paged files backed by the database's shared `cache_`, as the other block files already are. `PxIndexFile` gets the cache as its first constructor argument at all four creation sites. Rather than a rebuild, it receives the actual change list: `px_->Sync(*data_, &entries)` for the primary, and for secondaries I keep the taken changes in `changed` and pass them to `s.y->Sync(*s.x, &changed)`. The index can then touch only the parts that the changed data blocks affect. I could keep `Rebuild` and just route its output through the cache. That would unify the write path, but it would still rewrite every index block on each write, so it wouldn't solve the main cost.

Since the pages now live in the cache, the index files leave the `CollectChanges` and `ChangesWritten` path. Only the blob file stays there. `pxUnsynced_` and the per-secondary `yUnsynced` go away, in the header too, and `SyncWritten` calls `Paged().SyncWritten()` on `px_` and on each `s.y`. I expect the paged layer to decide which pages were written and need flushing, the same as for `data_`, but I still need to check that the database-level write step actually flushes dirty index pages now that they are no longer collected here. `mbUnsynced_` stays as it is.

Order matters when loading. An existing index has to be opened against the file it indexes before any incremental sync can use it, so in `Load` and `LoadSecondaryFile` I call `Open` after `SetTableCode`. The encryption code is probably needed to read the index blocks, so it must be set first. Indexes created fresh in `EnsurePrimaryIndexFile` or in `PrepareWriteOut` are built with the trailing `true` flag and not opened. For those, the first `Sync` probably has to fill in everything from the change list or from the source file, and that needs checking. The branch that builds a substitute header from the key fields also goes through `Open`, so it must cope with a header made in memory.

Verification can't keep comparing `File().ReadAll()` against `Image()`. An incrementally maintained index will probably not match a fresh rebuild byte for byte, and reading the whole file through a side channel bypasses the cache. `VerifyIndexes` will instead ask `Verify(*data_)` or `Verify(*s.x)` for a description and report it prefixed by the file name. An empty string means the index is fine. The check for a missing primary index file and the .X comparison stay unchanged.

Tests should cover several cases. After inserts, updates and deletes that touch one block of a large table, `VerifyIndexes` must stay empty and lookups must agree with a full rebuild. Secondary indexes, both plain and composite, need the same check. Creating an index on a previously unindexed table must produce a valid file. An encrypted table must still round-trip. After `SyncWritten`, reopening the table must show the index changes on disk. A deliberately corrupted index should yield a named, specific message.